Every scan of a mail folder lists the whole directory and digests that listing, only to find out whether the cached document ids still describe it. For large folders that nobody has touched in a long time, this is wasted work on every run. A scan should trust the cache without listing when it can be certain the folder has not changed. It must never miss a change that happened within the same clock tick as the cache's last look.

Today the cache keeps a State made of the listing digest and the folder's modification time, and Describes() checks the folder against it. Knowing the listing needs a readdir pass each time. The folder's time alone is not enough, because a change made in the same tick as the cache's observation can leave the time unchanged. Git handles the same problem by trusting a file whose time is older than the index itself. I'll do the same here. I record when the folder was last seen whole in that state (notedNs, kept in both Content and the loaded cache). Settled() then returns the state without a listing only if the folder's time equals the noted one and is older than notedNs by more than two seconds. Otherwise the scan lists as before. Confirm() lets a listing taken at the start of a scan advance notedNs when the cache could not yet vouch for the state, so quiet folders earn that trust.

The state line gains a fifth field, so the file format version becomes 3. The parser must require all five fields, and old files are simply rebuilt. The fuzz fixture needs a way to set the folder's time an hour back. A test should pin down the case where a message is added and another removed while the folder's time is restored. That scan reads nothing and does not see the new id, and the removed message's id no longer counts either, since what the cache names counts only once read. FirstFreeSuffix still has to list the folder. Once the folder's time moves, the next scan must read exactly the new message.